Tests that use the HTTP stack still reset fault injection through the net library's HttpSettings/HttpFaults helpers. Now that network settings, faults and traffic are controlled from the device layer, the HttpHeader tests should reset faults through that same device-level entry point, like the other suites. Otherwise the test suites disagree about which API owns that state.

Right now the HttpHeader fixture includes vuna/net/HttpSettings.h only so that SetUp and TearDown can call HttpFaults::Reset(). The other suites (HttpRequest, the session tests, the Tavro network and QEX tests) are moving to VunaDevice::Network, with ResetSettings, ResetFaults, Settings(), Faults() and GetExchangesInFlight. The clock helpers are moving to VunaDevice::DeviceClock in the same way. If this fixture stays on the old header, it keeps a dependency on an API the rest of the tests no longer use. Depending on what the net library does with that header, the fixture might also stop building.

Header tests never touch settings, so I only swap the fault reset for VunaDevice::Network::ResetFaults() in both SetUp and TearDown. I replace the HttpSettings include with vuna/device/Network.h. The test bodies stay as they are. They should still pass, and faults should start clear for each test.